The value-conversion function that turns user or imported input into a field's stored form has grown into one long switch. Every case (date, number and money, yes/no, integer and serial) carries its own parsing rules and error message inline. That makes the function hard to read and review, and hard to change one type's rules without touching the others. I'd like each type's conversion to stand on its own, with the switch only choosing which one applies.

This is a tidy-up only. Accepted inputs, results and the Turkish error texts must all stay exactly as they are today.

Today `convert` computes `isText` and `text` from the incoming QVariant, then switches on the field type. The Date, Money/Number, Boolean and Serial/Integer cases each do their parsing inline, inside braces. The Date case accepts a QDate, takes the date part of a QDateTime, or parses trimmed text as "dd.MM.yyyy". It rejects anything invalid or outside years 1 to 9999. The number case tries plain `toDouble`, then the system locale, then a comma-to-dot replacement. Boolean accepts "true"/"1"/"evet" and "false"/"0"/"hayır" case-insensitively. Integer uses `toLongLong`. Each case throws a DatabaseError naming the value and `fieldCaption(field)`. None of this is wrong; it is simply too much logic inside one function.

My plan is to move each case body into its own function in the anonymous namespace, next to `fieldCaption`. They are `toDate`, `toNumber`, `toBoolean` and `toInteger`, and each takes the FieldDef and the value. Each case in the switch then becomes a single return. Money keeps falling through to Number, and Serial to Integer, so the pairing is unchanged.

The case bodies read `isText` and `text` from the enclosing function. Each helper therefore works out its own `isText` and `text` from the value instead of having them passed in. That keeps the signatures small and uniform, at the cost of a repeated type check, which is cheap. I considered passing `text` in as a parameter. I decided against it because Date and Number also need the original value, and the signature would become cluttered.

I'll copy the bodies exactly, including the comment about "01.01.-0001". The date error message must keep its subtle choice. It shows the raw text when the input was text or the date was invalid. Otherwise it shows the out-of-range date formatted as dd.MM.yyyy. Boolean still formats its error with the original untrimmed `text`, while the others use `value.toString()`. I'll note above `toDate` that the value is neither empty nor an empty text. Probably the empty and null inputs are dealt with earlier in `convert`, before the switch, so the helpers can rely on that. I should confirm that those early returns still come before every call.

After the move, `isText` and `text` in `convert` may only be used by the Text/Memo branch, or by nothing at all. I need to check this. If they become unused, the compiler may warn about unused variables, and I'd remove them there.

Since behaviour should not move, the existing tests for `convert` should still pass. They should cover, per type, the text forms accepted above and the rejected forms with their exact messages. For dates that means a QDate input, a QDateTime input, "dd.MM.yyyy" text with surrounding spaces, the year-0 and year-10000 bounds, and the negative-year text. For numbers it means both comma and dot decimals. For booleans it means "Evet"/"Hayır" in mixed case and an unrecognized word. For integers it means a decimal text, which must fail. For Money and Serial, I'll confirm they take the same path as Number and Integer.